The chord base has no line for several common chord kinds: 11, m11, add11, m(add9), 7b5, 9sus4, maj7#11, 7#11 and 9#5. Chords such as C11 in a song are refused and left out of its song sheet. The base should generate shapes for these kinds, so songs that use them get fingerings instead of losing those chords.

The generated base builds its lines from a kind table that maps each suffix to intervals and to the tones that may be dropped. It has entries such as "7b9", "7#9" and "13" but nothing for 11, m11, add11, m(add9), 7b5, 9sus4, maj7#11, 7#11 or 9#5. As a result the parser refuses C11, and the song sheet names it among the left-out chords. I am adding these nine kinds with their intervals and droppable tones. 7b5 and 9#5 get an empty drop set because their altered fifth defines the chord. The generated-base count test must then move from 1104 to 1212, with its comment changed from 26 kinds to 35.

Several tests rely on C11 or "11" as the example of a kind the base cannot hold, so each needs a new example that is still unsupported. The song-sheet test, the ChordPro refusal list and the parseSongChord header comment switch to C13b9. The chordbase find test switches to 13sus4. In the song-sheet test only the name changes. It should still show C13b9 left out in its place between G and Asus4, and show that the message names every left-out chord.